The settings tests are not laid out the way the rest of the code base is. Loop and `if` bodies open their brace on the same line, long calls and initializer tables are wrapped and aligned by hand, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large, noisy difference, and anyone who formats on save ends up with unrelated churn mixed into their real edits. The test sources should be brought in line with the formatter's output, with no change in what any test checks.

The settings-value tests (EmptyStoreKeepsEveryDefault, BooleansAreTwoAndOneAndNothingElse, NumbersReplaceUnlessZero, WriteOrderAndEncodingsRoundTrip) were written by hand. Their `for` loops put the opening brace on the same line. The long name tables, such as the expected query order and the expected written pairs, are packed four or five to a line with ad hoc spacing. The loop over settings fields wraps wherever it happened to be typed. None of that matches the layout the formatter produces, so formatting the file rewrites most of it.

The same thing happens in the sibling test files. The registry test pads its trailing "wrong type" and "wrong size" comments into a column. The default-settings text test and the config-mode test use same-line braces and hand-aligned tables. The config-mode helper also wraps its RegEnumValueA call by hand. I want all of them to match the formatter in one pass, so later edits to these tests show only their real content.

I could run `// clang-format off` around the tables to keep the hand layout, since the tables are clearly meant to be read as grids. I am not doing that. It spreads exceptions through the tests, and the hand alignment is already uneven; the expected-written table, for example, breaks its columns at `m_nSelectedMode`. Taking the formatter's output as-is means nobody has to maintain the layout again. Where a list ends in a trailing comma, the formatter may put one entry per line. Where it has none, it bins the entries into aligned columns. I accept either result rather than steering it.

This must change layout only. Every string, number and ordering in the tables has to come through untouched. That matters most for the ordered vectors in EmptyStoreKeepsEveryDefault and WriteOrderAndEncodingsRoundTrip, because they assert the exact sequence of registry queries and writes. A reordered or dropped entry there would silently change what the tests pin down. The same goes for the `0xFFFFFFFFu` written for `m_nSelectedMode`, for the boolean encoding cases like `{0xFFFFFFFF, 0, 1}`, and for the boundary numbers in ConvertValues (`2147483647`, `INT32_MIN`). The comments, including "the 18 above and the web-site address", must keep their text; only the spacing before trailing comments changes.

I should compare token streams before and after, ignoring whitespace, to confirm nothing but whitespace and line breaks moved. The rewrapped expressions need particular care: the `int32_t(WaterReflection)`-style casts in the boolean field loop, and the multi-line `if` condition in FindDialog, where the brace now goes on its own line after `IsWindowVisible(window))`. Brace placement around single-statement bodies has to stay as it is, so that no statement moves in or out of a loop.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite still builds and passes as before. The count assertions, such as `values.size()` being 18 and the parsed table holding 19 entries, should hold unchanged. A second run of the formatter over these files should then produce no further difference; that is what shows the layout is settled. Other test or source files in the project probably need the same treatment, and I should look for them before calling this done.